Saving the link dialog rewrites the whole map file from the rows it shows. Any links for names the current folder does not list are lost, including links of another folder and links another workstation added meanwhile. Saving should replace only the shown names' links and keep every other line.

Right now `LinkRows::Lines` turns each row into a ralvex`mater`shem line and returns only those. `TFromRalvex::SaveLinkRows` writes that list straight over `m_mapFile`, so the map ends up holding exactly the dialog's rows. I'll give `Lines` the current map lines too. It emits the rows first, then appends each non-empty map line whose first backtick field is not a name any row carries. A row's name replaces all of that name's old lines, duplicates included. Other names keep their order after the rows. The dialog must read the map at save time, not reuse what it loaded, because another workstation may have written to it since. If the file is missing, the map counts as empty. If reading fails, I report it and keep the dialog open, as a failed write does.

The unit test should check both things: a row's name drops its old line, and an unrelated line survives after the rows with blanks skipped. The dialog test should check that the saved file is the rows plus the lines of other names, and that the reloaded link count grows by that number.